The simulator control library can press keys in the toolkit's window, and nothing more. KestraSimCtl and the instrument panel also need to capture a picture of that window together with a report of which texts fit or are cut off, to press the instrument's level key, and to report an attached hot-shoe device of a given type (0–255). This is wanted so that tests and users can drive and inspect a running toolkit from outside the way they already do with keys.

Today this file offers pressKey, which finds the announced window by title and sends it a key through KestraWin. The window-side plumbing is growing a "grab" command, reached through KestraWin::grabAnnouncedWindow, so grabWindow only needs to mirror pressKey: find the window, then ask it to grab. It returns true only when the request is sent. The PNG and the .txt report arrive later, once the toolkit's process gets to the command, and the .txt is written last. The caller probably has to poll for the report. For the level key I use a named platform event, "Tessel_KeyEvent_Level", through SYS::EventC. That is how the keyboard driver signals it, and it needs no window at all. I check isValid before set.

For attachDevice, the toolkit takes devices from a queue in the simulator settings. I append to Events/DeviceAttached through VSIM::SettingsC::editValue, so the read and the write happen as one edit and a pending entry is not lost. I write as WRITER_INSTRUMENT. The value is a comma list, and I split with SkipEmptyParts so an empty setting does not leave a leading comma. A type outside 0..255 is refused up front with a message in pstrError. A test should cover that refusal, appending to both an empty queue and a non-empty one, and the --help test, which now expects attach-device, grab and level-key to be named.